Several C++ test and benchmark sources have drifted from the project's formatting rules. Some lines run past the column limit. Some long builder chains are packed onto one or two lines, and continuation indentation is uneven. Anyone who runs the formatter over these files gets a large, noisy diff that has nothing to do with the work they are doing, and review of real changes suffers for it. The wanted outcome is that these files, including the benchmark that builds hostile and many-root trails, match what the configured formatter produces, with no change in behaviour.

In this benchmark file, a few statements exceed the line limit. In `hostileRecords`, one record is pushed with the whole `TestBSM::TrailRecordBuilder(23, 1714564801)` chain, ending in `.build()`, inside a single `push_back` call. In `manyRoots`, the make and cc exec records are built with chains that wrap by hand, leaving `.subject(...).returnValue(0).build()` on a second line. In `runTrail`, the "back to a small record" phase passes its lambda on the same overlong line as the label. The formatter would lay all of these out differently, so running it today rewrites them. The sibling test files show the same drift: boolean chains with the wrong continuation indent, one-line function bodies, aligned trailing comments, and overlong initializer rows.

I am applying exactly the layout the formatter chooses rather than adjusting by hand. A hand-wrapped style like the current `manyRoots` chains just drifts again the next time someone reformats. When a chain doesn't fit, the formatter puts each builder call on its own line, aligned under the opening. For the short `hostileRecords` case it only breaks after `push_back(` and keeps the chain on one continuation line. For the `bench.phase` call it moves the lambda onto a continuation aligned with the first argument. I am leaving the fork record alone, since the formatter keeps it on one line. Call order, arguments and values stay the same everywhere, so the bytes the benchmark builds and the phases it times do not change.

The same pass has to cover the other files: the store test, the context-menu test, and the live-update benchmark. That way the whole tree is formatter-clean at once, rather than leaving a partial state. No new test is needed. The checks are that the existing tests and benchmarks still build and pass unchanged, and that running the formatter again produces no further edits. That idempotence is what I want to hold from here on.